Pickled reaches (and other pickled objects in the Python module) carry no record of the module version that wrote them. Unpickling one made by a different version quietly rebuilds it, and it could then give different answers. Loading such a pickle should fail with a clear ValueError that names both versions.

Today the reach pickles as a two-item tuple: the JSON text as bytes, then the units key. On load it accepts any tuple of size two and rebuilds it through fromJson. It raises only on a wrong size, and through the generic invalid helper. Nothing ties the state to the module version, so a pickle from another release loads silently. The surveyed section has the same shape of problem with its eight-item tuple. That is why I'm putting the version prefix and its checks in shared helpers, pickledState and stateItems, rather than hand-coding a version check in each class.

For the reach, the setstate lambda has to take a py::object instead of a py::tuple. That lets a non-tuple state reach the PickleStateInvalid refusal, which stateItems raises, rather than fail when pybind11 tries to convert the argument. The helper rejects a state that is empty or does not start with a string as invalid. A version mismatch raises before the count is checked, so an older layout of a different length still reports the version. Tests should pin down three things: a pickle round-trip works, a state carrying an altered version string raises ValueError naming both versions, and an old unversioned two-tuple is refused.